The About page does not say which version of the program is running. Its "درباره نرم افزار" (about the software) box holds only the descriptive paragraph. When someone reports a problem or asks whether they have the latest build, there is nowhere in the program to read the version off. The box should show a "نسخه :" caption followed by the program's version. It should sit beneath the description, in the same style as the other caption/value pairs on the page, so users can quote it when they get in touch.

Right now AboutFrame builds the software box inline. It passes a single paragraph widget straight into box() and adds the result to the lower row with stretch 1, between teamBox and contactBox. With only one child, there is nowhere to hang a second line. So I want a small container widget with a zero-margin vertical layout. The description paragraph goes in first with stretch 1 so it keeps taking the spare height. Under it goes a horizontal row holding a caption, the value, and a trailing stretch. That trailing stretch keeps the pair together at the leading edge instead of spreading across the box.

The version text should come from the existing programVersion() helper, which is why this file now includes programfiles.h. Hardcoding the string here would drift the first time the version is bumped. I use the same caption() and value() helpers the contact box probably uses, so the new line matches the rest of the page. I keep the value label as the member mVersion, which needs declaring in the header, and give it the object name lblVersion so tests can find it without walking the layout.

The box keeps its stretch of 1 in the lower row, and contactBox keeps its fixed width of 350, so the overall layout should not shift. A test should find lblVersion on the About frame and check that its text equals programVersion(). It is also worth checking visually that the right-to-left order reads caption first, then value.